When a user drags the border of a webcam picture window under an X window manager, the window does not keep the picture's proportions. Today the frame waits for the resize and then corrects the size itself. If the window manager quietly refuses that size, which it does in the middle of a drag, the band and picture end up laid out for a size the window does not have, and part of the window is left blank. The window manager should keep the picture area below the band in the picture's proportions while the drag goes on. The band and picture should always fill whatever size the window really gets.

Right now `keep_picture_proportions` works out the corrected size and calls `SetClientSize(kept)` inside a `correcting_` guard. wx takes that size as the window's size at once and lays out the band and the view for it. The window manager, though, may refuse the request without saying so, and during a drag it does. Then the toolkit's client size and the real X size disagree: the view and progress bar are sized for a window that does not exist, and the rest is blank. Fighting the drag after the fact also looks jumpy, because the window manager is the one in charge while the user drags.

The better fix is to tell the window manager the constraint before the drag starts, through WM_NORMAL_HINTS aspect hints, and make our own correction only a request. For the request I'll use `gtk_window_resize` on the native handle rather than `SetClientSize`. The layout then follows the configure the window actually receives, and `correcting_` can go, because nothing happens in the same call any more. The guard that `corrected_from_` gives against a window manager that holds the window at its size stays.

GTK's own geometry hints offer aspect ratios, but GTK applies them to the whole client area, band included. It would also bend the sizes we ask for to fit them. What I want is the picture area below the band in proportion. ICCCM does that: base size is subtracted before the aspect is applied. So I'll set base_width 0, base_height `webcam_band_height`, and min and max aspect to the picture's width:height. I'll write these on the X window directly with XGetWMNormalHints and XSetWMNormalHints. I keep whatever flags are already there and add PAspect, PBaseSize and PMinSize. The minimum becomes `keep_proportions(GetMinClientSize(), aspect_, GetMinClientSize())`, so the least size is in proportion too. The aspect needs integers, so I scale by 1<<16 on the short side: width unit/aspect by unit when aspect ≤ 1, otherwise unit by unit·aspect. Here aspect is height over width, which is what the test's `real.x * aspect` check for the picture area means.

GTK rewrites the normal hints whenever its own change, for example a new minimum size or the window being mapped, and that would wipe out my fields. So I add a GDK filter on the window that watches for PropertyNotify on XA_WM_NORMAL_HINTS with PropertyNewValue and calls `hint_proportions` again. To avoid a loop, since my own write fires the same event, `hint_proportions` first reads the hints back and returns if every field it owns already matches. The filter is added once, tracked by `hints_watched_`, and removed in the destructor. That function must be public so the free filter function can call it.

There are edge cases. An aspect of 0 or less means no picture yet, so there is nothing to hint. The widget may not be realized yet, so I realize it to get a GdkWindow. I also skip everything if there is no handle or no window. In `receive_data`, I only call the hint code when the aspect actually changes, using `std::exchange`, so pictures with the same shape on each refresh don't rewrite the property. The X headers go last among the includes, because their macros (None, Status and so on) would break wx and project headers.

The test should run a real window manager on the test X server; that is why the test toolkit gets `server()`. It should drive a user-style resize and wait until the X size has stayed the same for a while. Then it should check four things: the real size equals `GetClientSize()`, the area below the band is within a pixel of the proportions, the view's rect is exactly the area below the band, and the progress bar ends 4 pixels short of the right edge.